The client trusts the shape of every reply and event from the field. If a member is missing, has the wrong type or is out of range, the call can end with a raw JSON library error instead of a FieldError, silently truncate a number, or read a missing member of a constant object, which is undefined behaviour. A malformed service-pin event can throw inside the event sink. Inspection sizes can also overflow the length check. Every malformed answer should become a FieldError that callers can handle, and numbers should be checked against the ranges their types allow.

Today the client reads replies with nlohmann's conveniences. ViewOf uses j.value with defaults, which throws the library's type_error when a member has another type or when j is not an object. Units and Discover loop over status["units"] on a const Json, and AdvanceClock reads j["clockMs"] on a const Json. When the key is absent, that is undefined behaviour, not an error. AddUnit, Ping, GetState, FunctionalBlockCount, GetFbDisabled and OpenTransfer return the member through implicit conversion. A string where a number belongs throws a json exception, and a number that is too large wraps into int or uint32. Inspect calls get<std::size_t>() on j[key]["size"] and then checks at + n > all.size(), and a huge n makes that sum wrap past the check.

The cause is the same everywhere: reply members are read without saying what they must be. Catching json exceptions around each call would not help, because the const operator[] cases never throw, and implicit narrowing throws nothing. So I want each read to state its type and range and to fail as a FieldError. The reply helpers do that: Text, Integer with bounds, Boolean, Object and Array, plus the Or forms for descriptive members that have defaults. The transport uses reply::Result for the ok/code/description check, so replies are read one way throughout. The small ViewsOf helper removes the two copies of the units loop. It is also why the old comment about not looping over a temporary can go: reply::Array should yield the units of a result that outlives the statement. I still need to check that the helper keeps its reference valid when it receives a temporary.

The bounds follow what each value can be. The channel runs from 1 to 65535, and state, count and the like from 0 to kInt32Max, so the int cast cannot wrap. disabled is 0 or 1. transferId fits uint32, and sizes and clockMs go up to INT64_MAX. For Inspect I rewrite the check as n > all.size() - at. That cannot overflow, because at never exceeds all.size(). AdvanceClock keeps its meaning: an absent or null clockMs is -1, and anything else must be a non-negative integer.

The service-pin sink needs care. It runs on whatever delivers events, and an exception there probably ends more than one call. So I test ev.is_object() first and compare the event member against a Json rather than a string default. An event with a non-string "event" then simply does not match, and it does not throw. ViewOf can still throw a FieldError for a servicePin event with badly typed members. Whether the transport's event path contains that still needs a look.

Elsewhere, the vqsim status command should go through Units() instead of hand-reading members with get<>. The object server's Wire and UnitOf should stop throwing on odd descriptions, and Wire should turn any other std::exception into a usable error. UnitOf, though, falls back quietly rather than failing.

Tests should feed the in-process transport replies that are missing "units", that carry a string channel or a state above INT32_MAX, that give a transferId above uint32, and that give inspection sizes whose sum would wrap. Each should raise a FieldError and never crash or truncate. A servicePin event that is not an object, or whose "event" is a number, must not reach the sink. clockMs should be tested absent, null and negative.